Checking a guest in or out trusts whatever the desk's list last showed. If another desk has meanwhile cancelled, deleted, marked as no-show or already moved a reservation, Check In or Check Out still overwrites the stored status, and the reservation's nights may already have been sold again. Saving from the edit dialog with the status moved to CheckIn or CheckOut has the same gap. A stale desk should write nothing. It should get a clear message saying what the reservation now is, who changed it last and when, so the clerk knows whom to ask.

Today CheckInReservation checks, when housekeeping is on, that the room is clean. It then runs a transaction that sets Reservation.Status and RoomOccupation.ReservationStatus to CheckIn for the ID, with no condition. CheckOutReservation does the same and then dirties the room. Neither looks at the stored status or IsDelete, and both return a plain bool. A cancelled or deleted reservation can therefore be revived from a stale list, and its occupation rows get rewritten to CheckIn. Those rows may belong to nights another booking now holds. Nothing stamps UpdateTime or Updator either, so nobody can see afterwards who moved it.

I don't want a read-then-write check, because another desk could act between the read and the write. Instead I make the move one conditional statement: update the status, UpdateTime, UpdatorID and Updator where the ID matches, IsDelete = 0 and Status is in the allowed set. For check-in that set is New, Modify and Confirmed; for check-out it is CheckIn. If the affected row count is not one, I read what is stored to explain the refusal, and the transaction returns false so nothing is written. The clean-room check moves inside the same transaction, after the update, so a dirty room rolls the whole thing back. The RoomOccupation update, NoteChange and the room-dirtying on check-out follow only when the status update succeeded. Both public entry points share one ChangeStatus. They return a result with an outcome (Done, RoomDirty, WrongStatus, Failed) and the stored details. Callers in the section form will need to show the message and reload the list, which still needs a look.

For the explanation I read Status, IsDelete and both stamps. The last change is the update when UpdateTime is non-empty; otherwise it is the insert, for a reservation never updated. A missing row means "no longer exists". Deleted takes precedence over the status. Cancel, NoShow, CheckIn and CheckOut each get their own sentence, and anything else falls back to "not checked in; last changed". Today's changes show only HH:mm, older ones the full date. The texts go through GetCaption so they can be translated.

SaveReservation needs the same rule. I read the stored row once up front and reuse it twice. It replaces the separate ControlRowFound query that let an already checked-in guest keep a dirty room. It also replaces the later Status lookup that decides checksOut. The refusal applies only when the target is CheckIn or CheckOut and the status actually moves: either the stored status differs or the row is deleted. Re-saving a checked-in reservation to add charges is unaffected, and a new reservation saved directly as CheckIn has no stored row, so it is not refused. Whether the move is allowed comes from StoredStatusAllows. It has to agree with the set used in ChangeStatus, and I should check its definition does. The save result gains a WrongStatus outcome, and ReservationSaveMessage renders it with the same message builder.

One edge case: if reading the stored row itself fails, the outcome stays Failed rather than WrongStatus, since the error report was already shown. A deleted reservation whose dialog status equals the stored one still counts as moving, so it is refused.

Tests should cover a matrix of stored status and deletion against both moves, for the list action and for a dialog save. They should assert the exact refusal sentence with the changer's name and time, and confirm that neither Reservation nor RoomOccupation changed. The existing housekeeping test has to adapt to the new outcomes. A section-level test should cover a second desk cancelling and reselling the nights, then the stale Check In being refused without touching the new booking.